When an engine floods the log window with output, the window stops answering for a long time. Everything is first decoded to text, and every line that will only scroll out of view is still scanned. Output captured straight from the process is raw UTF-8 that can end in the middle of a character. The window should take it as it comes, spend little on lines that will never be shown, and still save the whole log exactly. Separately, a YAML export taken after old output was cut is silently partial. The user must be told.

Today appendEngineOutput takes a QString. It spools its UTF-8 form into one or two temporary files and runs scanLines over the text for line counts and the first YAML line. It then passes the text through the limiter and finds where the lines the view keeps start. For every line that will leave the view in this append, it builds a QStringView and asks FlagWarnings whether it is a warning line. All of that bookkeeping (spoolFile, oldSpool, unspooled, cutLines, cutBytes, openLine, yamlSeen) lives as loose members of LogWindow. A caller holding captured bytes has to decode everything first, and in a flood most of that work is thrown away.

I want the window's main entry to take bytes: appendCapturedOutput(QByteArrayView, followingBytes). It finds the kept tail by counting newlines on the bytes and, where the tail exceeds maxChars, moves its start to the first newline within the last maxChars bytes. A byte stands for at most one character, so that bound still holds. Only the tail is decoded, through a QStringDecoder member, so a character split across appends is joined. followingBytes lets a caller that knows output is waiting behind this append skip even the last whole lines when that backlog alone fills the view. appendEngineOutput stays for notes and string pieces. It keeps the pendingHigh handling, resets the decoder because its text comes in whole characters, and forwards the UTF-8.

The spool logic moves into its own class, OutputSpool, rather than growing further inside LogWindow. Reset, append, rotation, the fall-back to memory, the cut note, YAML detection, and writing the log or the YAML lines all belong together. The header then only forwards totalLines, fullText, cutNote and setSpoolLimit. fullText loses its const because the spool flushes files. Rotating on bytes needs care: with no newline in a block, a split point must fall at the end of a whole character, not anywhere, so a file boundary never cuts one.

Counting warnings in the head must stay correct without decoding it. The head's first line continues the view's last block. I take only the first 8 characters of the block's text and decode only the first 8 bytes of that fragment, which I expect is enough to tell a warning line. The remaining head lines are counted on bytes through a helper. If the current block was already flagged I subtract one, as now. After clearing the document, the tail starts a new line. The decoder and the limiter must be reset, or a character or a long line left open in the head would leak into the tail.

The YAML export also has to be honest. When the spool has dropped output containing YAML lines, the written file should start with a comment naming the cut. extractYamlToFile should then warn, giving the dropped line count and the cap in MiB. It still returns true, because the file was written. appendNote and checkYaml move to the spool's hasOutput and yamlSeen. The QBuffer, QTemporaryFile, memory and vector includes are no longer needed here.

A test should feed a flood of long lines, some over what the view keeps, with UTF-8 of two, three and four bytes. It should append them in slices of an odd size like 70001 so cuts fall inside characters, with and without a backlog. It should check that the view ends with the newest lines exactly as sent, that the note counts the others, and that the document stays near maxChars. It should also check that totalLines and the warning count cover every line, and that the saved log equals the input.